A test image cache leaks disk space. When a test process is killed while it is building a cached image, the partial output it was writing stays in the cache directory for good. Later builds clean out stale images for the same suffix but skip these leftovers. The cleanup should also remove what an interrupted maker leaves behind, including leftover directories, without touching anything belonging to the current build's image.

Today `cachedImage` runs a cleanup inside the `buildOnce` callback. It walks the cache directory and removes every entry that `isImageOf` says is an image for this suffix and whose path is not exactly the target path. `isImageOf` checks that the name starts with `KEY_PREFIX` and ends with the suffix, and rejects longer suffixes that merely end alike. A killed maker probably leaves a file ending in ".making", and possibly a ".making.files" directory beside it. Neither ends in the suffix, so `isImageOf` rejects them and they pile up across builds. The ".making.files" entry is a directory, and plain `fs::remove` could not delete it anyway if it has contents.

My plan is to have `isImageOf` take the name by value and strip one trailing ".making.files" or ".making" before the existing checks. I test the longer tail first and take only one strip, so the ".making" inside ".making.files" isn't handled wrongly. In the loop I switch to `fs::remove_all` so directories go too. I also widen the exclusion from "not equal to path" to "does not start with path". That way the current build's own ".making" and ".making.files" entries are never deleted, since this process may be writing them right now. A test should create stale ".making" and ".making.files" leftovers from another key, plus a look-alike longer-suffix image, and check that only the leftovers disappear.